The helpers that build numeric and switch parameter definitions (integer, real, sw, ofKind) each fill in a ParamDef field by field, so the same half-dozen assignments appear four times. This makes it easy for one helper to drift, for example forgetting a default or a bound when a field is added later. I want these helpers to share one construction path while every helper keeps its current signature and produces the same definitions as today.

Right now integer, real and sw each create a ParamDef, set name, kind, min, max and defaultValue, and return it. The only differences are the kind and, for sw, the fixed bounds of 0 and 1. ofKind sets name and kind, uses -kScaleLimit and kScaleLimit as its bounds, and never touches defaultValue. So it leaves that field at whatever ParamDef default-constructs it to, probably an empty string. The need is just the duplication. Any new field on ranged parameters would have to be remembered in four places.

I'll add a single helper that takes name, kind, min, max and default and fills all five fields. Then the four public helpers become one-line forwarders. I could instead have integer and real call each other with a kind override, or fold everything into ofKind. But ofKind has no default argument, and changing its signature would break callers. A separate builder keeps all existing signatures intact. The text helper stays as it is, because it deals with a maximum length, not numeric bounds.

The one edge case is ofKind. It will now assign defaultValue explicitly from an empty brace-initialised string instead of leaving it untouched. That matches the old result only if ParamDef's defaultValue starts out empty, which I'll check in the struct. Arguments are moved through, so there are no extra copies. A test should build each kind of parameter and compare name, kind, min, max and defaultValue against the expected values. That covers sw's 0/1 range and ofKind's ±kScaleLimit range with an empty default.